Two gaps show up when the engine is driven from a front end. First, it only reads castling from the board, so it offers castling on a wing whose king or rook has moved and come back, even when the position it was given says that right is gone. Second, time control is too coarse. The engine should honour a fixed time per move, cap its estimate by the front end's real clock, and stop after a set number of nodes. The node stop should repeat exactly from run to run, so searches can be reproduced.

Today `castlingStatus` works out each colour's status from the board alone: `CASTLE_BOTH`, one of the single-wing values, or `CASTLE_NONE`. It writes that straight into `blackCastling` or `whiteCastling` on the root. `scratchNode` elsewhere likewise starts at `CASTLE_BOTH`. The board cannot tell that a king or rook has moved and returned, so the game's rights must come from the engine. I'll keep a `castlingRights` bit set on `eng`, with all bits set at reset. A small `withRights` helper masks a status by those bits. It can only refuse wings, never grant them, so a right with no rook on the board still yields nothing. Tests should cover all rights, no rights, mixed wings, and a right with no matching rook.

In `startClock` the budget comes from `timeBudget(settings.idtime, e.timeLeft, spent)`. I'll also pass `settings.moveTimeMs` and `e.clockMs`, so a move time replaces idtime and the millisecond clock caps the estimate. For the node limit I set `stopAtNode` to `nodeCount + nodeLimit`, or 0 when there is no limit. The search polls every `CLOCK_INTERVAL` nodes via `nodeCount % CLOCK_INTERVAL == 0`. Since `nodeCount` runs on from earlier searches, I'll record `clockPhase` so the checks fall at the same offsets within each search. That makes the same limit give the same search, and a test should run it twice and compare.